Sub-frames of other sites that Chromium runs in their own renderer escape the layer today: their requests are not intercepted and their documents are not reported the way the page's are. They should be handled like the page. Console text and page messages coming from pages also need a size bound, cut cleanly without breaking UTF-8 characters.

Today `OpenTarget` builds the `Fetch.enable` parameters inline: a single `*` pattern at the `Request` stage. It never calls `Target.setAutoAttach`, so a cross-site iframe in its own renderer never gets a session. Its requests are never paused, and popups are only caught through `Target.targetCreated`. The new `OnAttached` handler has to send those same interception parameters to each sub-frame session, plus auto-attach with `waitForDebuggerOnStart` and `flatten`, so that nested frames also arrive paused before their first request. I am moving both parameter sets into `InterceptAll` and `FrameAutoAttach` in this helper file so the page and its sub-frames cannot drift apart, rather than copying the JSON into the events code.

For the size limits I am adding `CutUtf8`. When the text fits it is left alone. Otherwise I cut at `max - 3`, step back over continuation bytes (those matching `10xxxxxx`), and append up to three characters of "...". Because of `std::min`, a `max` below 3 still stays within bounds. The callers probably sit in the console and binding handling, which still needs a look. Tests should pin down that a multibyte character straddling the cut is dropped whole, that the result never exceeds `max` (including when `max` is 0, 1 or 2), and that text at exactly `max` bytes is unchanged.